When a print arrives in several parts, the parts are merged by appending them to the target one at a time. If one part in the middle is damaged, the target may end up holding only the earlier parts, and the result depends on the order in which failures happen. The parts should be joined in order into the target in a single step, for both PDF and TIFF. If any part cannot be read, the target should keep its previous contents, no temporary file should remain, every part should be kept, and the failure should be reported with the name of the bad part.

At present `writeJoined` accepts exactly two input paths, a target and one appended file, plus the path it writes to. It opens each in its own QPDF and copies the second document's pages into the first. `Pdf_Append` calls it through a `PendingOutput` on the target, inside `Tool_Attempts`. For multi-part prints the caller, `Append_Part`, runs this once per part, so every part gets its own write of the target. That is the weak point. A damaged third part fails only its own append, and the first two have already been committed to the target.

My plan is to make `writeJoined` take a `QStringList` and write the result once. The first part's QPDF becomes the receiving document, so its document information is kept. Each later part's pages are added to it. Every QPDF has to stay alive until `QPDFWriter::write` runs, because the added pages still refer to objects in their source documents. For that reason I keep them in a vector of `unique_ptr<QPDF>`. Holding them by value is not an option: QPDF cannot be copied, and a growing vector would move its elements. The try/catch that turns a qpdf exception into `Tool_Failure` moves into a shared `joinInto` helper. `Pdf_Append` then becomes a join of the two paths { target, appended }, and a new `Pdf_Join(parts, PendingOutput&)` lets the caller own the pending output. Because the write goes through `output.produce`, a failure should leave the real target as it was and remove the temporary. That part of `PendingOutput` still needs checking, but the header's promise relies on it.

On edge cases: `front()` on an empty list is undefined, so the header says at least one part is required. With a single part the loop copies nothing and the document is simply rewritten. The caller may copy the file instead in that case. Any part that fails to open throws before the output file is created.

Several things change alongside this. The caller becomes `Join_Parts`. The TIFF route needs an equivalent `Fax_Join` that opens every input before it writes anything. The kept-parts note needs a wording for a failed join. The header comment has to describe joining rather than appending. Tests should check page order across three parts for both formats, with one of those parts holding two pages. They should also check that a damaged middle part leaves the old target bytes, leaves the directory listing of the parts unchanged, shows a single message, and writes the damaged part's path to the error log.